The network-receiver test stops too early when a live run brings in bursts but no sentences. It should instead go on to compare the decoded output with a log-file decode. It should guard only the data-monitor comparisons that would otherwise read past an empty list.

Right now, once at least kBursts bursts have come in, the test asserts that live.sentences is not empty. It does this before checking the receiver status and before decoding the same data from a file. That check is too broad. If the live sentence list is empty, the run aborts before the comparison the test is named for, the one between live and file decoding. That comparison is exactly what would reveal why nothing was collected. The only code that really depends on non-empty data is further down, where display.gga.back() and display.rmc.back() are called. On an empty container those calls are undefined behaviour rather than a clean failure.

So I move the guard to the spot where it matters. Just before the last-burst record and data-monitor comparisons, I assert that neither live.display.gga nor live.display.rmc is empty. The check should cover the live side. The fromFile side is probably non-empty whenever the decoded outputs match, but that still needs a look. The test should pin that the decoded comparison runs first. After that, the back() comparisons can only run on populated lists.